The transport tests each carry their own hand-written wait loop, each with its own deadline: two seconds to read from a socket, five for socat to create its terminals, twenty for CUPS to capture a job. The socket check after `Desativar` only waits out its deadline and expects nothing to arrive. So it costs time on every run and never proves the connection actually closed. I want these waits to share the suite's common patience and polling. Reads should stop as soon as the other side closes, and the TCP test should assert that the printer sees the connection end with no extra bytes before it.

Right now `LerAte` loops on `read` until `n` bytes arrive or a two-second deadline passes, sleeping 5 ms between empty reads. It makes no distinction between "nothing yet" and "the peer closed". After `device.Desativar()`, the TCP test calls `LerAte(peer, 1)` and expects an empty string. That always burns the full two seconds. It would also pass if the device kept the socket open forever and just stayed quiet, so the test doesn't check what its intent implies. The socat setup in `SerialTransportTest` and `Capturado` in `CupsTransportTest` each repeat the same deadline-and-sleep pattern, with their own numbers, 5 and 20 seconds.

The other test files are moving their ad hoc waits onto the shared `support::Eventually` helper and the `support::kPatience` budget. I'll do the same here, so one place decides how long the suite is willing to wait. I'll rewrite `LerAte` as a predicate handed to `Eventually`, keeping the 5 ms interval it had. The predicate is true once `n` bytes are in or `read` returns 0. Returning 0 is EOF on a non-blocking descriptor, whereas "no data yet" shows up as -1. I should double-check that `peer` really is non-blocking. Otherwise a read with nothing pending would block inside the predicate and the patience budget would never apply. The serial side's `outra` is opened with `O_NONBLOCK`. Inside the predicate, `n - lido.size()` can't underflow, because the predicate stops as soon as `lido.size() >= n`.

For the check after `Desativar`, I'll drop `LerAte` and write a direct `Eventually` whose predicate reads one byte at a time. It appends any byte that arrives and succeeds only when `read` returns 0. The test then asserts two things. `Eventually` returned true, with the message "the connection stays open after Desativar". And what came before EOF is empty. This turns a silent two-second wait into a real assertion that passes as soon as the socket closes. A device that leaves the connection open now fails after the patience runs out, where before it passed.

The socat wait becomes `ASSERT_TRUE(Eventually(...))` with the same "socat made no terminals" message, in place of an `ASSERT_LT` inside the loop. `Capturado` keeps its "(nenhum trabalho)" fallback when `Eventually` gives up. Both will now use the helper's default interval instead of 10 and 50 ms. I need to look at what that default is. I also need to confirm that `kPatience` is at least as generous as the 20 seconds CUPS had, since a slow spooler shouldn't start failing just because the wait was unified.

`Eventually` returns a bool and doesn't assert by itself. That fits every call site here. `LerAte` ignores the result and returns whatever it read, so callers compare content as before. The others wrap it in `ASSERT_TRUE`/`EXPECT_TRUE` or an `if`. Once the loops are gone, the `<chrono>` and `<thread>` includes may become unused, though the remaining `std::chrono::milliseconds(5)` still needs chrono. I'll check whether anything else in the file uses them before trimming. I also need to add the `support/Eventually.h` include.

What the tests should then pin down: after `Desativar`, the peer reads EOF within the patience and receives no stray byte first. The existing read assertions keep working through the new `LerAte`. A closed peer ends `LerAte` early with whatever it got, rather than waiting out a deadline.